After a command edits the picture, whether the window and zoom get refitted depends on a remembered "last fitted" size. That record can go stale, so the window sometimes refits when it should not, or stays put when it should. The refit should happen exactly when the command changed the picture's size.

Today PictureChanged compares the bitmap's width and height with FFittedWidth and FFittedHeight, which FitToPicture stores when it runs. If they differ, it calls imager1->Update, then FitToPicture, then Update again. This is an indirect guess. Anything that changes the bitmap without passing through FitToPicture leaves the stored size stale. A later edit that keeps the size would then still trigger an unwanted refit, and the user's own zoom and window size would be lost. The caller already knows whether its command resizes, so I'll have it say so with a Resized argument and drop the two fields entirely.

PictureChanged will then call Update once, fit only if Resized is true, and take the bitmap reference afterwards, so the clamp of FMouse uses the final size. Every caller of PictureChanged has to be updated to pass the right flag. I still need to go through each command to decide whether it resizes: crop, rotate by 90 degrees and scaling probably do.

Tests should check three things. A resizing command refits under "AutoFensterAnpassen". A command that keeps the size leaves the window and zoom alone. The status line still clamps the mouse to a smaller picture.